The filter edit field keeps its own "pending" state, which repeats what its entry-pending signal already tells the page. Every state change also updates the editing flag, read-only mode and look by hand. Drop the redundant query and keep these three always in step.

Today CFilterEdit tracks both m_editing and m_pending. Each of the constructor, showValue, startEditing and stopEditing toggles setReadOnly and calls applyLook on its own, the last three also set the flags, and the four copies differ slightly. m_pending is only true between stopEditing(true) and the next showValue or startEditing. In that same moment entryPending is emitted, so the page already knows a commit is due. I fold the flag, read-only mode and look into one private helper that takes the editing state, and I remove m_pending and isPending rather than keep them in sync with the signal. I still need to check every caller of isPending, probably the page, and move it onto entryPending. I also update the header comments to describe the pending text only through the signal.

Edge cases. startEditing now applies the look before selectAll instead of after; that order probably does not matter. Escape still relies on m_remembered. A test should pin down the following. A new field is read-only and not editing. startEditing makes it editable with all text selected. Ending with pending emits entryPending exactly once and leaves it read-only. Ending without pending emits nothing. showValue always leaves it read-only and not editing.